The demo's main window has nothing for the tray icon, the hot keys or the shell functions. Its form description probably already lays out the controls for them, but the window has no fields or handlers behind them, so they do nothing. The demo should show these parts of the library working. Ticking the check box shows the tray icon, and its menu answers. Ctrl+L works as a local hot key and Ctrl+G as a global one. The folder pickers fill their edits, and a button makes a desktop shortcut.

Right now TMainFm declares the animation page's check box and the older button handlers. Nothing in the class matches the tray icon, popup menu, hot keys or shell-functions edits, so the controls the form expects have no handlers to call. To fix that I forward-declare TEdit, TMenuItem, TPopupMenu, TVQHotKey and TVQTrayIcon in the header. I add pointer fields initialised to nullptr, plus handlers named the way the description binds them, such as ShowTrayIconCbClick, TrayIconTiDblClick, A1Click, VQHotKey1HotKey and the Browse/Shortcut clicks. I also publish each one with ComponentField and Handler, so the streaming can wire them up by name. The hot-key handlers take uint16_t& Key and a TShiftState, which is probably the event signature TVQHotKey fires.

Other files need work too. The tray icon, hot key, popup menu and menu item classes have to be registered, because the tray icon's description carries its popup menu. The shell unit needs its initialise and finalise steps in the program's unit list. The global hot key fires while another program is active, so VQHotKey2HotKey calls Application->BringToFront() before showing its message. For that to work, BringToFront should raise a visible modal window first, because the windows under it take no input. A test should check that each published field resolves after loading, that the check box toggles the tray icon's visibility, and that BringToFront favours an open modal box.